The character-strip test for bold faces currently fakes its input: it takes a regular monospace font and flips the bold bit in its head table. That only shows we read a flag. It does not show that a real bold file of a family gets drawn with its own bold face. I want the test to load a genuine regular and bold pair from the same family. The strip should not be bold for the regular file. For the bold file it should be bold, Qt should actually resolve a bold face, and the strip should come out visibly heavier.

Today the test copies DejaVu Sans Mono to plain.ttf. It finds the head entry and sets bit 0 of macStyle at the table offset plus 44, then writes the result as flagged.ttf. It then clicks each file, sums the ink of the strip image, and expects the flagged one to have more than 1.15 times the plain ink. It also expects LB_All256Chars's font to report bold. This proves we notice the flag, but the outlines are still regular ones. Any extra weight would probably come from Qt emboldening them, not from a bold face being matched. It is also an odd file to test with now that the strip decides whether Qt's matched face really is the file. drawsFileGlyphs compares head tables, and its comment says they carry a checksum and dates. A copy with a patched head no longer carries the head table of the installed font it was copied from, so the test exercises an artificial case rather than a real one.

So I replace the doctored file with a real pair. kLiberationRegular goes to regular.ttf, and LiberationSerif-Bold from the system font directory goes to bold.ttf. The path is hard-coded, the same way the other tests reference system fonts. Both files must exist on the test machine. If one is missing, copySystemFont is where that shows up, so its behaviour for a missing file still needs a look.

The renamed test pins down four things. The regular file gives a non-bold label font. The bold file sets the bold flag. QFontInfo on the label font reports bold, which means Qt resolved an actual bold face rather than just carrying the request; this needs the QFontInfo include. Finally, the ink of the bold strip still exceeds the regular strip's ink by the same 1.15 factor. The ink lambda stays as it is.